Several files no longer match the project's formatting style. Single-statement ifs and loops sit on one line with their condition, long lines run past the column limit, and access specifiers carry a leading space. The code should be brought into line with the style so it reads consistently and a formatter check passes cleanly. Behaviour must not change.

In NameList, GetNextWithWide and GetNextCopy write guarded statements on the same line as their condition. Examples are the store of the twin pointer into wide, the two early returns of false in GetNextCopy, and the call to CopyWideTruncated. The project style probably forbids short ifs on a single line, so each body moves to its own indented line. I add no braces and change no logic. The early returns still catch a null name or non-positive size, and the wide output is still written only when wide is non-null.

I am doing this as a formatting-only pass across the codebase instead of hand-editing single spots, so everything ends up uniform. The other files get the same treatment. That covers the growable array, the command-line parser, the CRC benchmark and the job settings test. Long lines get wrapped, "public:" and "private:" lose their indent, and the test table is packed into columns. No test needs to change because behaviour stays the same. The existing tests should still pass, and the formatter check should report nothing.